The atomic-replace test in the file I/O suite spells out the expected permission mask (owner read/write plus group read) in full in more than one place. That makes the check noisy, and a later change to the expected mode could update one assertion but miss another. The expected mode should be stated once and reused, with the test's behaviour unchanged.

Right now the test chmods the file to 0640, then twice checks that the permissions masked with fs::perms::all equal owner_read | owner_write | group_read. The first check comes right after ReplaceFileAtomically, and the second comes after the AtomicFile "later" block commits. Both assertions repeat the same three-flag expression. It is correct today, but the repetition hides the intent that both checks verify the same preserved mode, and the two copies could drift apart if someone changes the chmod value.

I'll compute the expected perms once as a local const just after the chmod, next to where the mode is set, and compare against it in both EXPECT_EQ calls. I keep the explicit flag expression instead of deriving the value from a status read before replacement. Deriving it would make the check trivially self-consistent and would stop pinning down 0640. Nothing in the assertions' meaning changes. The "fresh" file path, the dropped-without-commit case, and the no-temporary checks stay exactly as they are. No other code needs to change.